When the simulator announces its parameter block on a slow serial link, and the announcement period is shorter than the time the block takes to send, announcements do not behave as a real instrument would. They can pile up back to back with no quiet gap, and the simulator can burn CPU while the line drains. I want each block to go out only after the previous one has finished, followed by a period of silence. The simulator should stay nearly idle meanwhile. Tools that listen for announcements need realistic pacing, and a spinning simulator slows test machines down.

The case that matters is a pty link at 9600 baud with an announcement every 0.3 s. At that rate the parameter block takes about 0.55 s to send, so a timer that fires every period regardless of the line will start a new block before the last one has drained. I haven't pinned down yet whether the current pacing queues writes or polls the output in a loop. Either way, two symptoms are possible: frames arriving with no gap between them, or a process that stays busy while the kernel buffer empties. The test has to catch both.

Pacing by the period alone is not enough. The next announcement should be scheduled from the moment the previous block has fully left, and then wait one announcement period. Waiting for the drain must block or sleep, not retry a non-blocking write in a tight loop. With that rule, each cycle in this setup lasts roughly 0.55 s of sending plus 0.3 s of silence.

For the test I'll start the simulator with the pty link, baud rate and announce options. Then I open the linked tty in raw, non-blocking mode and read for 3 seconds, polling every 20 ms. Each time bytes arrive I record the time and keep the longest gap since the previous arrival. A frame is counted wherever "\x02S" appears in what was received. Two to four frames in 3 s leaves room for startup delay and timer jitter. It still fails if blocks are sent back to back with no quiet gap between them. The longest silence must be at least 0.2 s. That proves a real gap exists, with margin below the 0.3 s period because of the 20 ms polling and scheduling noise.

To measure CPU use I read /proc/<pid>/stat before and after and add utime and stime, fields 14 and 15, converted using sysconf(_SC_CLK_TCK). The command name in that file sits in parentheses and may contain spaces or parentheses itself. So I split the fields only after the last ')', which puts the state at field 3. The limit is under 0.6 s of CPU over 3 s of wall time. A process spinning on the output would use far more, while a sleeping one stays well below. The helper belongs in an anonymous namespace. The file needs <algorithm>, <fstream> and <sstream>.

The harness must be able to give me the simulator's pid, through something like sim.Pid(). I'll check that SimProcess exposes it, and that the raw-mode termios setup and poll headers are already included for the other pty tests.